The door reads only seven drop-file formats, and two gaps stop it on current BBS hosts. Hosts today write DOOR32.SYS, which the door cannot read at all. Many hosts also name the RBBS file after the node, such as DORINFO2.DEF on node 2, and the door only looks for DORINFO1.DEF, so it fails with "not found". It also treats the DORINFO graphics line as ANSI only when it is exactly "1", so a caller whose host writes 2 or 3 gets plain text. The door should read DOOR32.SYS, find a node-named DORINFO file, and treat any nonzero graphics value as ANSI.

Today ReadDorinfoDef opens "dorinfo1.def" by a fixed name. It sets AnsiEnabled only when line 10 is the string "1". When a number field fails, it stops with a cannot-read message for "DORINFO1.DEF". DropFileMessage singles out "DORINFO1.DEF", along with "DOOR.SYS", as a name whose cannot-read text ends without "!". There is no reader for DOOR32.SYS, so a host that writes only that file cannot start the door. That is the most common case with current hosts.

For DORINFO I want a small function, DorinfoFileName. If DORINFO1.DEF exists in the drop path, it wins. If not, I list `dorinfo*.def` and keep names whose middle part is non-empty, is not "1", and contains only digits or capital letters once upper-cased. If exactly one such file remains, I read it. If there are none, or more than one, I fall back to DORINFO1.DEF. I could pick the lowest node number when several exist, but that guesses which node this is. Falling back keeps the existing "C:\BBS\DORINFO1.DEF not found!" message, which points the sysop at the problem. Names like DORINFO.DEF or DORINFO-2.DEF are not node names. Lower-case files on disk must still match, and the returned name is always upper case, so the messages read the same as before. The reader then uses that name for the load and for the failure message. DropFileMessage must match on the "DORINFO" prefix, so that DORINFO2.DEF's cannot-read text also ends without "!".

I am moving the graphics test into DorinfoGraphicsAnsi. It trims spaces, parses an integer, and returns ANSI when the parse succeeds, the value is non-empty, and the number is not zero. That makes 1, 2, 3, " 2 " and -1 ANSI. It makes 0, " 0", an empty line, "GR" and "1x" plain. Rejecting "1x" is no change from before, and it is the honest reading of a malformed line.

ReadDoor32Sys reads the lines in this order: comm type, handle, rate, BBS name, then one line the reader skips, real name, alias, security level, minutes, emulation and node. Comm type 0 means a local caller: ComPort 0, BaudRate 0, and no descriptor offered even if a handle is present. Type 1 is serial and type 2 is telnet. Both use ComPort 1 and the file's rate, and both offer the handle to the caller's line, with telnet rules only for type 2. A handle of -1, which stdio hosts write, is not offered. A remote rate of 0 becomes kDoor32UnknownRate, 115200, so the line still gets a sensible speed. Emulation counts as ANSI when it is positive: 0 and -1 are plain, and 1, 2 and 4 are ANSI. Line-ending variety (LF only) has to work like the other text readers. A bad number stops with the usual "DOOR32.SYS!" cannot-read message.

Beyond the reader, the header needs declarations and a comment explaining how the handle is offered. Both file headers should stop saying "seven". The configuration probably needs "door32" accepted as a BBS type so DoorInit dispatches to the new reader. That wiring still needs a look, along with how the offered descriptor reaches the serial line layer.

The tests should cover several things. DOOR32.SYS joins the format table, the missing-file list, the message-text table and the cannot-read cases. A table-driven test covers comm type, handle and rate, checking ComPort, BaudRate, the offered descriptor and the telnet flag, plus the fixed user fields. A separate test covers emulation values. For DORINFO, one case-by-case test covers a single node file, lower case, node 12, DORINFO1 winning, two others giving not-found, and non-node names being ignored. It should also check that a read failure names DORINFO2.DEF. Finally, a table test covers the graphics values, including the edge cases above.